The diatomic and hydrogen reaction simulations each carry their own copy of the same per-sub-step pair sweep. That sweep resets accelerations, applies the cutoff, springs bonded pairs and pushes others apart softly, lets reactions see each pair, then moves atoms, handles walls and counts down cool-downs. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared sweep that both simulations use. Their behaviour must stay exactly as it is today, including the order of force, reaction and motion.

Today CProg_Diatomic::Step runs a double loop over j and k<j within each of the `speed` sub-steps. For each pair it calls Geometry with kDiatomicPairs and skips the pair if CutoffAndFloor fails. It applies Spring at bondLength when PartnerAt(j) == k, and otherwise SoftForce plus ApplyPairForce. Then it dispatches to RadicalReactions or MolecularReactions depending on `mechanism`. A second loop moves each atom, applies walls and decrements cooldown. The hydrogen program has the same skeleton with three differences. Its bond test is the two-sided Bonded check. Its bond length is 1.5 times longer for water hydrogen pairs. Its reaction logic is different too.

The three points of variation are clear, so I'll pull the loop into a template in the reactions header. It takes a bonded predicate, a bond-length function and a react callback as lambdas. A template with lambdas keeps the loop inlinable, and std::function or a virtual hook would add indirection to the innermost pair loop for no benefit. The helper has to keep the exact order. j's acceleration is cleared before its inner loop. react runs after the force for the same pair, even though earlier reactions may have changed partners. All motion and cooldown decrements come only after the full sweep.

Diatomic captures `this`, so PartnerAt and `mechanism` are still read fresh on each call. That matters because a reaction can rebond atoms during the sweep. The bond length stays constant per call. RelaxBonds and the thermostat stay outside the sub-step. The test I want runs a seeded simulation for several steps in both mechanisms and checks that positions, partners and cooldowns match the pre-refactor output exactly.